Money is always shown in whatever currency the PC's locale uses. The same register can therefore show different currencies on different machines. The register should remember its own currency, and the Options dialog should let users pick it so every PC shows the same money.

Today the Options dialog in the TfrmOptions header only carries the auto-update checkbox and the three code-list pages. ShowOptions reads that one flag from MetaStore and writes it back however the dialog closes. Currency display comes from the locale alone, so nothing in the register pins it. I'll add a currency combo box to the general page, with a setCurrency/currency pair next to SetAutoUpdate/autoUpdate. The combo's items come from AppLocale's list of known ISO codes. If a stored code is not in that list, setCurrency adds it rather than silently dropping it. I prefer a fixed list over a free-text field so typos can't end up in Meta.

ShowOptions seeds the combo from AppLocale::currencyCode(). It saves the chosen code to the register on any close, just like the flag. An empty choice is skipped so it never wipes a stored value. After saving, the display takes the code at once. The header needs a QComboBox forward declaration and the member. The UI test should open the dialog and check that the combo shows the test locale's currency (the test expects NOK). It should pick EUR, close with Escape, and then confirm that the register stores EUR and that formatted money uses EUR. Finally it resets the global currency so later tests are not affected.